On Windows, objects rotated by large angles, or by angles very close to a multiple of a quarter turn, land in slightly different places than on other platforms. Today's angle reduction is good only up to a point: some large angles lose accuracy, and anything from a billion radians up goes straight to the mingw library, whose x87 reduction is known to be off. The same scene should be placed identically everywhere, for every angle up to about a billion radians. It should also be possible to check this against an exact library on any platform, not only on Windows.

On Windows, TurnOf hands an angle with |angle| between 0.78 and 1e9 to a Cody–Waite style reduction. It picks the quarter-turn count with nearbyint(angle * kTwoOverPi), then subtracts pi/2 in 33-bit parts. It takes off a second and third part only when the lost() estimate says cancellation has eaten more than 16 or 49 bits. The remainder, with its tail, goes to the x87 cos and sin at long double width. Everything else, including anything at or beyond 1e9, goes straight to std::cos and std::sin.

The weak point is the comment's own premise that each part is "exact in its product with the number of quarter turns". A 33-bit part times a count near 6e8 needs about 63 bits, more than a double holds. For large angles the products round, and the rest comes out wrong by far more than a rounding. The angles nearest a multiple of pi/2 are the worst case: below 2^30 the closest one cancels about 60 bits of the rest. Adding more or finer parts to the cascade means more hand tuning that is still tied to a bound on the count. Instead I want an exact reduction in integers. I take the angle's 53-bit significand times 2/pi held to 224 bits, as seven 32-bit words into a nine-word product. The integer part gives the quarter turns, and the fraction gives the rest. That is exact whatever the count, so I can raise the limit from 1e9 to 2^30 and drop the lost() heuristic.

In the details, the bit just below the point decides whether to round up to the next turn. If it does, I take the two's complement of the fraction, so the rest is the distance to the nearer turn, at most an eighth of a turn. I read the top 53 and next 53 bits below the leading one as two doubles. The Bits helper treats positions below zero as zero, because top - 105 can go negative. I multiply by pi/2, held as kHalfPi plus kHalfPiTail, using Dekker's TwoProduct rather than a fused multiply-add, so the result does not depend on the compiler emitting an FMA. The sign flips when exactly one of "angle is negative" and "rounded up" holds, and the turn count is negated for negative angles. Only turns & 3 picks the quadrant, so taking 32 bits of the integer part is enough. An all-zero fraction returns a zero rest.

Outside the range, meaning NaN, infinities and |angle| at or above 2^30, !(fabs < 2^30) passes the angle to the library unchanged. That is no worse than today. The last step stays as before: the rest plus its tail, summed at long double width, goes to cos and sin, which then need no reduction of their own.

I am putting this in a scene_read::ExactCosineSine that is compiled on every platform, not only under _WIN32. TurnOf keeps its 0.78 threshold on Windows and forwards to it. The updated comment there should say the reduction is now exact.

A test should hold ExactCosineSine against the C library's long double cos and sin, which probably reduce exactly on the test platforms, within a relative error of about two ulps. It should cover a few ordinary and negative angles, -1e9, 2^30 - 1, long-double multiples of pi/2 with large turn counts (where a short pi does worst), and a geometric sweep from 0.8 up to 1e9. The test file can declare the function itself, since no header exports it.